Inflating a compressed track database sizes its output buffer from the length the device claims. That claim is believed up to about 1000 times the compressed size. A wrong header can force a huge up-front allocation. The initial buffer should stay proportionate to what track databases really compress to, and the result must not change.

Today InflateTrackDb reads the claimed total length from view.U32(8). If it exceeds the header, it becomes the capacity. The only cap is `possible`, which is header + rest * 1032 + 64, zlib's worst-case expansion, and then qBound clamps to header + 1 and limit (maxSize + 1). So a few kilobytes of compressed input with a bogus claim still make us resize to megabytes, bounded only by `possible` and maxSize. The fallback when there is no usable claim is header + rest * 4, which is probably too small for typical databases and costs extra doublings.

I want to base the trust on the real ratio instead. Track databases shrink about 5 to 40 times, so the bound becomes header + rest * 64 + 4096. A claim above that bound is ignored outright rather than clamped to it, because clamping would still reserve the full inflated bound. The fallback becomes header + rest * 8 + 4096. The slack keeps tiny inputs from starting with a nearly empty buffer. The qBound to header + 1 and limit stays, so the "one byte beyond maxSize" check keeps working. This relies on the growth path handling a database that legitimately compresses better than 64 times, and that path still needs a look. Tests should pin three things. An oversized claim must still inflate correctly. A real ratio above 64 must succeed through growth. Data over maxSize must still fail.